Two parts of the code each carry their own way of replacing a file on disk without ever leaving a partly written one: the INI settings store and the preset/bank saving in the plugin layer. They follow symbolic links, keep the old file's permissions, refuse files the user may not write, sync and rename. They have already drifted apart, so a fix in one does not reach the other. I want one implementation that both use. The settings store must still get an exact stamp of the file it wrote, so it can tell its own writes from another process's.

In the settings store, ApplyWrite updates the in-memory sections. ReplaceFile then writes Serialise(file.sections) to disk and fills file.stamp. Its helpers do the work. FindFileToReplace resolves a symlink with realpath and checks write access with faccessat. TemporaryPathFor builds "dir/.Name.new". OpenLockedTemporaryFile opens that one shared name, takes LOCK_EX and confirms with lstat that it still holds the file the name points at, retrying up to kTemporaryFileAttempts. After that come ftruncate, KeepPermissionsOf, WriteAll, SyncFile, rename and SyncDirectory. The plugin's preset saving has nearly the same helpers under the same names. Its temporary files are unique per save, built from the pid and a counter and opened with O_EXCL, and its link check also rejects targets that are not regular files.

The two copies are the problem. Each fix has to be made twice, and the two already differ in small ways. I want one files::ReplaceFile that both call. The only real difference between the callers is the temporary-file strategy, so that becomes a parameter. The settings store asks for a shared, locked temporary file, and the preset code asks for one of its own.

Why keep the shared mode rather than move everything to unique temporary files? The settings store records a stamp of the file it wrote. If a writer in another process renames its own file into place between our rename and our fstat, a stamp taken afterwards could describe their file. With every writer funnelled through one locked temporary file, the stat taken while the lock is held is guaranteed to be ours. So the shared helper needs an optional out-parameter for a struct stat, filled before the lock is released. The store then sets file.stamp = StampOf(written) only on success. On failure it still sets file.current = false, so the change that never reached disk is dropped and the file is re-read next time. A short comment at the call site should say why the shared mode is chosen.

The edge cases that must survive the move are these. A path that does not exist yet is a new file and is allowed. A symlink is followed, the link itself stays, and a dangling link fails. A file the user cannot write is refused even though rename would succeed. A path with no file-name part fails. Permissions of the replaced file carry over to the new one. A failure at any step unlinks the temporary file and leaves the old file untouched. A failed directory sync does not undo a successful replace. Whether the shared helper now also rejects non-regular targets for the settings store, as the preset version did, needs a look. I think that stricter check is right for both.

Beyond the call site, this file loses WriteAll, SyncFile, TemporaryPathFor, DirectoryOf, SyncDirectory, OpenLockedTemporaryFile, KeepPermissionsOf, FindFileToReplace and its own ReplaceFile, plus kTemporaryFileAttempts and the cstdlib include that only served std::free. LockFile stays, since the reading side probably still uses it. The new header has to be included. The preset code reduces to thin wrappers over the shared function, and the build must compile the new source into both users.

Tests should pin down the following. After a write, the stamp matches a fresh stat of the file on disk. Writing through a symlink replaces the target and keeps the link. The file mode is preserved. A read-only file is left unchanged and the write reports failure. Two concurrent writers never produce a torn file. The shared helper should get its own tests for both temporary-file modes, so neither caller is the only guard.